Programs that share our tables only open a table's same-named CDX when byte 28 of the table's header says the table has one. The indexes we build leave that byte clear, so those programs probably ignore the index and change records without updating it, and our tags go stale. Every way of building a table's own index should mark the table as having one. That covers building it when missing, rebuilding it over a file that lost the mark, and creating tags on an open table. A table without an index should stay unmarked, and other readers must still read the table.

The header's flags byte sits at offset 28. A table made from scratch has it at zero, and that is right because it has no index file. The trouble is that building a CDX next to the table does not record the index in that byte, so by the convention other programs follow, the table still has no index. I count three ways a same-named index comes to exist. One is `indexbuild::buildIndex` with `WhenPresent::Keep` when the file is missing. Another is the same call with `WhenPresent::Replace` over an existing one. The third is `engine::Table::createTags` on a table that is already open. Each of them has to end with the byte set to 1.

I would rather set the byte where the structural index is actually written than in each caller. That way the catalogue-driven builder and the open-table path cannot drift apart. If only `buildIndex` set it, `createTags` would still produce tables that other programs treat as unindexed. The open-table case needs care. If the table keeps its header in memory and writes it back later, a byte poked straight into the file could be overwritten with the old value on close. The flag probably has to go through the table's own header handling, and that needs a look. I also want the offset to have one name next to the other header layout constants, so the test and the engine refer to the same place. That is why the test pulls in `engine/dbf.h`.

The Replace case is the important edge. Another program may rewrite the table and clear the byte while the CDX is still on disk. A rebuild has to set the byte again unconditionally, not only when it creates the file for the first time. The value should be exactly 1 with no other bits set. A table with no index must read 0, so nothing should set the flag just because a table was created or opened.

Setting a header byte must not make the file unreadable to other tools. I will check the result with `dbf_dump` and with Python's `dbfread`. Both should still succeed and see the single record.

The test makes `asitipo` with one record and checks the flag is 0. It then builds with Keep and expects 1. Next it zeroes the byte by hand, the way a clearing program would, rebuilds with Replace, and expects 1 again. It makes `movitipo`, opens it as an `engine::Table`, creates one tag, closes it, and expects 1. Reading the byte after the close also covers the header write-back worry. Finally, for both tables, it runs `/usr/bin/dbf_dump` and requires a zero exit and output starting with "1". It also runs `/usr/bin/python3` with `dbfread` and expects it to count exactly one record. That pins both the flag and the fact that other readers still read the table.